The simulator can now play several modules on one line (a station list) and can listen on a TCP port instead of a pty. The end-to-end test harness cannot follow either. It reads only a single "registers:" line at exit, so it cannot check the registers of a second or later module. It also gives tests no way to learn which TCP port the simulator took. Tests need both in order to cover the multi-module and network cases.

Today SimProcess::stop() scans the simulator's final output for lines starting with "counts:" and "registers:". It appends every number after "registers:" into one flat m_registers list. Success requires that list to hold exactly 16 values. With several modules the simulator writes one line per module, which I take to be "registers:" for the first and "registers 2:", "registers 3:" and so on for the rest. The prefix check never matches those later lines. Even if it did, all the values would pile into one list and break the 16-value check.

So I key the stored registers by module number: a QMap<int, QList<int>>, with module 1 for the plain "registers:" line. One anchored regex with an optional " N" group parses both forms, and I take the values from its second capture instead of a fixed mid(10). The existing registers() stays source-compatible by returning module 1. A new registers(int module) serves the rest, and the success condition now checks that module 1 has 16 values. Later modules are not held to a count here, so a test must check those itself.

For TCP, the device line becomes "tcp://HOST:PORT". When port 0 is given, the simulator picks a free port, so tcpPort() parses the trailing digits from m_device and returns -1 for a pty or serial path. An IPv6 host in brackets still works, because the regex only anchors on the last colon and the digits after it. Tests should check the registers of a second module by index, and should check that tcpPort() gives back a port they can connect to.